The crash test that kills a register writer at a random moment is flaky on busy machines. It sleeps a fixed random time after start, so a slow-starting writer can be killed before it records anything, and the test then fails for reasons that have nothing to do with durability. The kill should always land once recording is actually under way.

Today each round starts the writer, waits for it to start, sleeps 60 plus random() % 400 milliseconds, then sends SIGKILL if the process is still running. After that it parses whatever standard output is left. On a loaded machine the process can still be starting up when that sleep ends, so the round proves nothing. The final check that more than 12 records were printed across the 12 rounds can also fail for the same reason.

My plan is to read stdout until the writer reports its first "printed " line. I use waitForReadyRead with a generous 30 second bound per wait, and I fail clearly if nothing is printed. After that I sleep random() % 300 before the kill, so the moment of the kill is still random relative to real work. Because I have already drained part of stdout, the parse has to join that buffered output with the rest. Every round now guarantees at least one printed record, so the check should be greater than or equal to 12. Reading until the marker is better than a longer fixed sleep, because it does not depend on timing.